Building the survey table's row list copies every sensor record just to sort them by ID. That is wasteful on surveys with thousands of sensors, which the report now has to handle. The CSV export and anything else that walks the table in ID order should do so without duplicating the whole sensor list. The output must stay exactly the same: every sensor, in ascending ID, with stable order for equal IDs.

Right now SurveyTableSensors takes the verdicts, copies verdicts.Sensors into a new vector of TSurveySensor, and stable-sorts that copy by SensorID. SurveyTableCsv then loops over the copy and hands each sensor to SurveyTableCells. Each TSurveySensor carries findings strings and other data, so copying all of them just to get an order is the main cost. Large surveys with more sensors than the printed table holds are now expected, so it adds up. I'll return a vector of const TSurveySensor* that points into verdicts.Sensors. I reserve it to the sensor count and stable-sort the pointers by SensorID through a pointer comparator. Keeping stable_sort keeps equal IDs in their original order, as before. Sorting indices would also work, but pointers let callers dereference directly, and only the CSV loop needs *sensor.

The catch is lifetime. The pointers are only valid while the verdicts object lives and its Sensors vector isn't resized, so the header comment should say they point into verdicts. Any other callers of SurveyTableSensors still need a look and a switch to pointers. A test should pin that the CSV rows are unchanged: every sensor present, ascending by ID, equal IDs in their original order.